The JSON API is still served through the old page server's request and response objects, and only reads history as a plain resource. I want a `GET /api/tags` resource that returns the current tags. Plain read resources like tags and history should work from a browser link or script that cannot set an Authorization header, so they should also accept the token as `?token=` in the URL. Calls that run code or write files must still require the header. The API description should list these resources. API connections should get proper HTTP handling instead of going through the legacy page routing.

Right now `ApiEndpoint::Serve` works on the legacy `Request`/`Response` pair. It reads the client address and the Authorization header through `ServerVariables` and strips "/api" plus leading slashes or backslashes from `page()`. History is special-cased with an `EqualsNoCase` branch, and everything else goes to `DecodeApiCall` with the raw query, raw body and body-overflow flag. `InstallApi` just hangs a prefix handler on `TCPServer`, and `Route` counts it as "api". So the API inherits whatever the page server parses. History even does its own GET check, and the decoder treats any method starting with "POS" as POST.

Adding tags as a second `EqualsNoCase` branch would work, but it keeps growing a hand-written chain inside `Serve`. Instead I keep a small list of named resources on the endpoint. Tags and history get registered in the constructor, and `Serve` looks the decoded path up there first. A resource must never shadow a member, so registering one under a member's name throws a `logic_error` at construction rather than silently winning at runtime. Resources are GET-only, and that check moves out of history into one place, which refuses other methods with 405. The description answer grows a "resources" array built from that same list, so it cannot drift.

The token in the query is the delicate part. It is only consulted when there is no Authorization header and the path names a resource. In that case it becomes "Bearer " plus the value and feeds the same `ApiCallAccess` check. Members never look at the query token, so anything needing more than read access still needs the header. This forces an ordering change. The path has to be percent-decoded and matched against resources before the access check, because the token source depends on it. A broken escape in the path therefore answers 400 before the client is checked. Trailing slashes are now trimmed too. Leading backslashes are no longer stripped, since the path comes from a real HTTP request line.

The transport moves as well. `InstallApi` builds an `ApiServer`, gives it to `TCPServer` as its taker, and returns it. On the first data of a connection, `TCPServer` asks the taker whether it wants the bytes and hands the socket over if so. The taker is closed with the server, and the prefix routing branch goes away. History switches to `ApiReplyTo`, reads its parameters through a query lookup, and answers asynchronously through `reply.Later()`. The query lookup is a new `QueryValue` in the decoder, which also compares the method exactly against "POST". `DecodeApiCall` now gets `false` for body overflow. I need to check that the new server enforces its own body limit, because that guard no longer comes from here.

Tests should pin these behaviours:
- `/api/tags` answers 200 with a valid header, and also with only `?token=`.
- A member call carrying only `?token=` still gets 401 with `WWW-Authenticate: Bearer`, or 403 when no token is configured.
- A header, when present, wins over the query token.
- POST to a resource gets 405.
- `/api/` returns the description with "resources" listing tags and history.
- Registering a resource under a member name throws.
- "/api/tags/" and a percent-encoded name resolve, while a broken escape gives 400.
- A method of "POS" is no longer taken as POST.

For history, a test should check that an error answered after the database returns still reaches the client through the later reply. The "too many waiting" case still needs a 503.